The reader's limit checks are covered by two separate small tests: one refuses a zip bomb before inflating it, and one reports a checksum mismatch after a byte is flipped. They guard the same thing, the reader refusing bad entries, so they belong together as one test whose name says both. The checks themselves must not change: the same archives, the same expected error codes and the same named entries.

Right now `ZipReaderLimits` has two tests. `BombIsRefusedBeforeInflating` builds an archive with a `MemorySink` and a `ZipWriter`. It expects a `TooLarge` failure naming "bomb.xlsx" with nothing delivered, and it expects `readWhole` on the sheet with a 1000 limit to throw `SpreadsheetError`. `ChecksumMismatchIsReported` writes "a.xml" as 5000 'a' characters plus "distinctive tail". It finds the name in the bytes, steps five past it to the first compressed byte, XORs the byte three further on with 0x55, opens the result with `OpenBytes` as "flipped.xlsx", and expects `CorruptEntry` naming "a.xml".

I'll move the checksum case into the end of the bomb test and rename the test to `BombIsRefusedBeforeInflatingAndAChecksumMismatchReported`. Because both cases now share one scope, the second archive's locals need new names. The bomb case already uses `sink`, `writer` and `reader`, so the second case gets `small`, `flipped` and `flippedReader`. I keep `bytes`, which the bomb part probably doesn't declare; I still need to check that before the merge compiles. A short comment will mark where the second case starts. Nothing in the reader changes. The byte-offset arithmetic also stays exactly as it is, since it already depends on the data following the name directly.

The merged test should still pin everything both old tests did. For the bomb, that is zero bytes delivered, the `TooLarge` code naming the archive, and the throwing `readWhole`. For the flipped archive, it is `CorruptEntry` naming "a.xml" when read with a 100000 limit. Neighbouring test files probably get the same kind of consolidation, but that doesn't affect this one.